The OziExplorer waypoint reader and writer each carry their own copy of bookkeeping that the other foreign formats repeat: the busy pointer and status text, the walk over the chosen waypoints and routes, resolving route keys to waypoints, reading the file and tracking its length, counting and inserting records, gathering route points, and the closing steps. The copies have already begun to drift. The Ozi code should share that behaviour with the other formats so a fix lands everywhere at once. The .wpt and .rte files it writes, what it reads, and the counts it reports must stay exactly as they are.

Today ozi_wp_write sets the busy pointer, shows "OziExplorer file" and pumps events itself. It then walks main_list (or every waypoint up to wayp_anz) through wp_chosen and job.progress to build the .wpt text. For the .rte file it loops over rou with route_chosen and an op_abort check, and splits each route's keys on '$' and looks them up with wayp_find. It numbers routes with a local counter kept beside job.rou_count. ozi_wp_read reads the file, builds a pending rou_rec with a route_give lambda, bumps wp_count by hand, works out the -3/-1 insert mode, and ends with branch_end(2), keep.restore() and wp_read_common_end(). The BNA and Waypoint+ formats hold near-identical copies of all of this, which is why they drift.

I am moving the shared steps into helpers in the foreign-format module and calling them from all three formats. On the write side that means write_begin, for_chosen_waypoints, for_chosen_routes and route_points. On the read side it means job_file_lines, read_records_begin, read_insert, read_finish and a RouteCollector. BNA and Waypoint+ can end with write_finish, because each writes one file and then runs the usual summary. Ozi writes two files and keeps its own failed flag, so it goes on calling text_file_write per file and keeps its own tail. It still checks for 'W' and 'R' in job.options and keeps the !failed and !job.aborted guard around the route block, even if for_chosen_routes probably checks abort itself.

Route numbering needs care. The old code used number before bumping it, and job.rou_count had already been bumped for that route, so number always equalled rou_count - 1. Writing job.rou_count - 1 inside the callback is only right if for_chosen_routes increments rou_count before it calls back. The BNA "Route" + rou_count label relies on that too, so I'll confirm it. Point numbers still start at 1 through a pre-increment. route_points has to skip keys that match no waypoint, as the old loops did, so the BNA point count still agrees with the lines it writes.

On the read side, job_file_lines now sets file_len when the file is read, which happens before the header check instead of after. That is harmless because a bad header returns early. RouteCollector starts with an empty name where the old pending route had sixteen spaces. named() trims, so the test for whether a route is open gives the same answer. When a plain waypoint follows a route, start("") resets the whole record, where the old code only cleared the keys and the name, which should make no difference. add_key has to keep the old max_wp_rou limit and trim the name before appending '$'. I still need to check that its body does both. wp_count now goes up inside read_insert rather than right after the line type is known. Nothing between those two points seems to leave the loop, so the count should match, but I'll check the parsing in between.

The shared module needs the op, op2, tokenizer, types and wayp_box headers for these helpers. The helper declarations belong in the format header. BNA and Waypoint+ switch to the same calls in the same pass.

Tests should pin the output byte for byte. One file should have chosen waypoints and routes, including a route key that names no waypoint. The .rte should number routes from 0 and points from 1, and the summary should show the right waypoint and route counts. An aborted write should skip the route file. On reading, R and W lines should become routes, a plain waypoint after a route should close that route, routes should respect the point limit, and the read counts should match the file.